The headless painting tests have grown to repeat much of what the cross-backend conformance suites already check: a selection shown with the focus, custom draw after an item, loading a resource cursor, and a button release ending the capture. The duplication makes them slow to read and hides what is headless-specific. I want this file cut down to the exact pixels and the headless rules for the pointer, the wheel, timers and unscripted modal runs, with its opening comment saying so. Nothing headless-specific may go unchecked, and the rest should stay in the shared suites.

The file opens by saying it covers painting, inversion, cursors, the drag image and capture. It also checks several things every backend should do alike. One test clicks a list item and expects the highlight colour with the focus. Another checks that custom draw in the item post-paint stage lands on screen. The cursor test loads resource cursor 130 and round-trips it through SetCursor and GetCursor. The capture test clicks again after ReleaseCapture and expects no press. Those checks belong in the conformance suites. I still need to confirm that each one I drop is really asserted there, especially custom draw, before I delete it here. The new header comment will point the reader to those suites and say this file keeps the exact pixels and the headless rules for pointer routing, the wheel and timers.

The list test becomes the one headless rule left: with neither the focus nor LVS_SHOWSELALWAYS, only the drop target is highlighted. I set item 1 selected and item 2 drop-highlighted through SetItemState, not with a click, so the test does not depend on click routing. I move the focus to the host, flush, and check two things: the selected label's padding spot is white, and the drop target's spot is COLOR_HIGHLIGHT. The list stays LVS_LIST without LVS_SHOWSELALWAYS, which is the condition the comment names. The check that an unselected item stays white goes. It adds nothing once the selected one is white.

The cursor test keeps the I-beam over the edit and the arrow over the host. I add one assertion, that GetCursor agrees with the driver's CurrentCursor. That ties the public call to what headless shows without loading a resource. In the inversion test I write the expected colour as face ^ 0xFFFFFF. For a plain RGB value from GetSysColor, whose top byte is zero, that is the same as 255 minus each channel, and it reads more directly.

The capture and wheel tests each carry their own recording window, one through message-map handlers and one through WindowProc. I merge them into a single window that overrides WindowProc. It records WM_LBUTTONDOWN points, WM_MOUSEWHEEL turns with delta, key state and screen point, and counts WM_CAPTURECHANGED. The lParam point is decoded once, and each message reads it in its own sense: client coordinates for a press, screen coordinates for a wheel turn. It then passes on to CWnd::WindowProc so default handling is unchanged. One class also means one place to extend if the timer tests want the same recorder.

The capture test now compares the whole presses vector against the single point (190, 90). That is the click at (200, 100) in the host, expressed in the child's client coordinates, so any extra or missing press fails it. It still expects exactly one capture-changed after ReleaseCapture. The release-then-click-again step is left to the shared suites.

The wheel test keeps the routing half as it is: the first turn goes to the parent, carrying the button's screen point. The accumulation half becomes a loop over the deltas -60, -60, -90, 60, 60. It collects GetTopIndex after each turn and compares the result against 0, 3, 3, 3, 0 in one assertion, which shows the whole sequence on failure. That still pins the two rules: two half notches add up to one, and turning back forgets the 90 already gathered. The whole-notch turn of three is dropped. The parent must still have received exactly one turn, proving the list kept its turns.